The comments on the transaction and commit hooks still say that every hook does nothing and succeeds, but the checkpoints now really run. Readers need to know how the checkpoint threshold behaves at its edges, when a checkpoint refuses to run, and which compression the blocking checkpoint uses. The comments should describe this accurately so callers are not misled.

The header opens by saying that all these hooks do nothing and succeed until their subsystems exist. The checkpoint hooks (should_checkpoint, is_checkpoint_running, run_automatic_checkpoint and checkpoint_single_file) are no longer placeholders, so that sentence is now wrong for them. The cache-invalidation and replication hooks keep their stub wording. I only want to qualify the opening sentence, not rewrite it, because it still holds for those other hooks. The comment on checkpoint_single_file ties it only to close_with_checkpoint_if_wal_over. It is a general blocking checkpoint, so the comment should say it uses the database's checkpoint compression and point to the checkpoint header for details.

The threshold edges are the part a caller can get wrong. A NaN threshold never triggers, because every ordered comparison with NaN is false. A threshold of 0 or less always triggers. I still need to check that should_checkpoint actually behaves this way before I write it down. The same goes for the claim that the checkpoint refuses while any other thread holds a transaction. Tests should pin down both threshold edges and the refusal when another thread is inside a transaction. The note that these hooks are called with no lock held stays as it is.